When an update run fails partway, the files it fetched into the update folder stay behind, and the next run treats whatever it finds there as work to do. A menu file left over from an earlier run, for example, makes a later run hand over to the menu reload even though nothing asked for it. A failed run should keep only what a later run can resume, and what gets applied should follow the run's work list, not leftover files. The window tests also need to reflect that every rerun fetches its update file again.

These window tests build an update file in the update folder once, call fresh() between runs, and expect the second run to find the same krv.mdb still there. The menu test does something similar: it drops an empty mnusis_cs.krv into the folder and expects the run to hand over to the menu reload, with no work item naming that file. Both rely on the folder being a kind of shared state that outlives a run.

The session now cleans up behind a failure. RunSession::failWith calls release::clearAfterFailure on the update folder when the session owns it, and the work list decides which kinds of item are due (WorkList::has), so a stray file no longer counts as work. As a result, a rerun after a refused or failed update starts with no krv.mdb, and the menu file alone no longer triggers the reload. I need the tests to model a real second run: the update file is fetched again.

The simplest way to express that is a nextRun() helper in the fixture that calls fresh(), recreates the update folder (fresh() probably removes it) and rebuilds the update file. I use it wherever a test reran with fresh(): the failure-and-rerun test, the stored-values question answered Yes on the second run, and the held-table test after the commit. In the observer test the loop runs No first and Yes second, so only the Yes pass calls nextRun(), because the No pass is the failure that empties the folder. Rebuilding is fine in those places because any change a test makes to the file comes after the rebuild, like the campos type change in the rerun test.

The parametrized StoredValuesRun is different. Its update file is edited by the case's fileChange statements after buildUpdateFile, and rebuilding would lose those edits. So I have it capture the bytes once they are final with ship(), and runIn writes them back into a freshly made folder before each run. That is closer to what really happens, with the same shipped file fetched again, and it does not depend on whether the earlier run failed.

The menu test becomes two runs. The first one has the stale menu file in the folder and an empty work list, and it must end with code 0 and only "Nenhuma atualização realizada!". Then nextRun(), the menu file is written again and a work item for mnusis_cs.krv is queued with test::workItem. Only then should the run end in the menu reload, returning -1, with ultAtualizacao at 000150.

A few API moves have to follow along. The data-change policy is now a field on the session, so runIn sets session().dataChange and resets it to Ask afterwards instead of going through dataChangePolicy(). The step results become runs::StepResult: a refused No ends as Ended where it used to be nullopt, and a completed Yes is Finish where it used to be Next::End. The tests pin down that a failure leaves the version at 000131 for a rerun, that the rerun succeeds once the file is fetched again, and that leftover files never trigger work on their own.